Clicking into a text field, such as the preset name field, only places the caret, so anything typed is added to the old text. Renaming means first deleting the old name by hand. A click should select the whole text so typing replaces it, and a long name should stay inside the field while it is edited.

Today a click on a CTextEdit starts editing with the caret at the end and nothing selected. Typed characters are appended: "A" plus "B" becomes "AB", and in the editor binding test "name" plus "!" becomes "name!". The change I'm making has a click select the whole text, with the anchor at 0 and the caret at the end. The first printable key then replaces the selection. An arrow key such as VKEY_RIGHT collapses the selection and leaves the caret at the end. Keyboard shortcuts like Command-C still must not insert text.

Because of this, the expectation in this binding test changes. The mouse down on the field selects "name", and then '!' and Return commit just "!". The frame tests need the same update. They should pin down the anchor after the click, the collapse on an arrow key, and that typing replaces the selection. The preset strip should also check that drawing stays inside the field, and that the caret sits at the field's right end when the text is wider than the field.